When the project is set to End Node mode, a LoRaWAN_Gateway.xml that holds more than one LoRaWAN device is a problem, because only the first device is used. The CLI's validate command should report this as a warning that names the device count. It should fail only under --strict. Resave cannot ask the user anything, so it must keep every device in the file and drop none.

The validate command already reports warnings after the errors. It exits OK unless --strict is given, and the existing test pins that. The case where Par_Gen's LoRaWAN_Mode is "End Node" but the gateway file lists several LoRaWAN_Device entries probably goes unreported today, so I want a warning for it. The text should say how many devices there are, that only the first is used, and that OK keeps only the first. That keeps the CLI consistent with what the editor's OK will do, since OK is getting questions about rows that saving would cut.

A test should copy a warnings fixture holding two devices into the project and write a Par_Gen in End Node mode. It then checks three things: plain validate exits OK with exactly that one line, validate --strict fails with the same output, and after resave the file still contains two "<LoRaWAN_Device " elements. Counting by substring is crude but enough here. Resave runs without a user to confirm a cut, so it has to leave the devices alone rather than silently apply OK's trimming. The validator rule and the fixture under the test data warnings folder have to exist too. Whatever code emits the warning needs a look, so its wording matches exactly.